When the build command is an MPI wrapper (mpif90, mpifort) or the OpenCoarrays wrapper caf, errors from the underlying gfortran should be parsed exactly as if gfortran had been invoked directly. For MPI wrappers, the parser should also report the real compiler behind the wrapper. This needs coverage against whichever wrappers are actually installed, so that users of these common Fortran toolchains get correct error locations.

The error parser tests currently exercise captured gfortran output, with robustness checks that feed garbage through the readers. Nothing checks what happens when the command line names a wrapper instead of gfortran. In practice, Fortran users often build through mpif90, mpifort or caf. The parser has to recognise that these forward to gfortran and pick the matching reader. For MPI wrappers, mpiCompilerTrueName is expected to expose the resolved compiler. A test built on a synthetic path would not show that real installations resolve correctly, so I want to run against whatever wrappers QStandardPaths::findExecutable finds on the machine, and skip the test when none are present.

For each wrapper found, I reuse the gfortran12/syntax.c.txt capture. I pass the wrapper's full path, followed by a newline, as the command string, and expect the same two rows: syntax.f90 line 5 col 7 (no IMPLICIT type) and line 6 col 14 (syntax error), both with severity 2. For names starting with "mpi", mpiCompilerTrueName must be set and must contain "gfortran". caf is excluded from that check because it is not an MPI wrapper. An MPI installation built over another Fortran compiler would make this test fail, which is an accepted assumption. I use SCOPED_TRACE so a failure names the wrapper, and I count how many wrappers were tried so that GTEST_SKIP fires only when none exist.